Two things go wrong with the meeting store today. First, reads replace ill-formed UTF-8 in texts with U+FFFD, but writes store the raw bytes. A meeting id or speaker label that is not valid UTF-8 therefore reads back as something that no longer matches its row, so lookups, saves, note updates, deletes, transcript replacement and speaker renames quietly miss it. Second, when another tool on the same database file drops a column, the store's connections keep using the old column list. Every value a caller reads back should find its row again, and the store should follow schema changes made by other connections.

Right now `Statement::bind` hands each `std::string` to SQLite as is, while reading repairs ill-formed UTF-8 into U+FFFD. Suppose a meeting is saved with id "m\xFF". The row keeps the stray byte, but `allMeetings` returns "m" followed by EF BF BD. Passing that id to `meeting`, `updateNotes`, `deleteMeeting`, `transcript` or `replaceTranscript` matches nothing. The same mismatch hits a speaker label shown through `displaySpeaker()` and then handed to `renameSpeaker`. The cause is that writes and reads treat the same text differently.

I want to fix this at the single place every write goes through. In `bind`, any string argument that fails `text::isValidUtf8` gets replaced by `text::repairUtf8` before binding. Well-formed text stays untouched. After that, the stored text is exactly what a read returns, and any value read back addresses its row byte for byte. The other option is to stop repairing on read and hand raw bytes to callers. I don't want that, because then callers would get text that isn't UTF-8. A surrogate encoding like ED A0 80 repairs to three replacement characters, and the test should say so.

Repairing at bind time has knock-on effects. `Store::update` fetches with the caller's `meetingId`, then compares `meeting->id != meetingId` to detect a changed id. A raw given id will find the row, since binding repairs the WHERE argument too. But the comparison then fails against the repaired stored id, and the update throws `RecordNotFoundError`. So I capture the stored id before calling `change` and compare against that. Also, the RowReading test that fed `"[\"\xff\"]"` as a text can't reach the JSON decoder with the bad byte any more. It has to pass a `db::Blob` instead.

For the schema problem: `foldedTableColumns` prepares `SELECT * ... LIMIT 0` and reads column names straight away. Preparing uses the schema this connection read last. Only a step checks the statement against the file and recompiles it. So I step the probe. `Statement` also caches `columnNames_` at construction, along with the folded names and name lookups. After SQLite reprepares a statement, those can describe columns that no longer exist. I'll track `SQLITE_STMTSTATUS_REPREPARE` after every step. When the count moves and the names differ, I reset `columnNames_`, `foldedColumnNames_`, `lookups_` and `nextLookup_`. Comparing the names first avoids throwing away lookups when a recompile changed nothing.

One edge case I need to watch: `reprepares_` starts at 0, which should match a freshly prepared statement's counter. The first step then only refreshes if a recompile actually happened. Writes probably build their column list through `foldedTableColumns`, so a save after the drop should leave out the missing column. It's worth confirming that save and update both go through that path.

The tests will use a table-driven loop over three ill-formed texts and each store operation. Each case saves an id and label carrying the bad bytes, then checks that the read-back id and label are the repaired forms. Then it runs the operation with the read-back value, except `update`, which gets the id as first given, and checks the operation actually reached the row. A second test opens another connection on a temporary-directory store and drops `errorMessage`. It then expects `meeting` to read without that column and `save` not to throw. Finally, the other connection should see the new title, room speakers, template and calendar event id.